The LV2 wrapper sources are formatted unevenly. Short one-statement functions span four lines, and long calls wrap at a narrower width than the rest of the code now uses. This makes the files noisy to read and adds formatting churn to every real change. Bring the plugin instance source in line with the project's current layout rules, with no change in behaviour.

The plugin instance file still follows the older layout. `mapUri` and `PluginInstance::activate` each put a single return or call across four lines. The `store` call in `PluginInstance::save` breaks its argument list early, so `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` sits on a continuation line. The window and test-host sources are being reformatted under the same rules. Those rules allow short function bodies on one line, a wider column limit, and lambda arguments opened on their own line. If this file is left alone it will be the odd one out, and the next formatter run will rewrite it inside some unrelated change.

I will let the formatter do this rather than edit by hand, so the result matches the other files exactly. The edits only move whitespace and line breaks. The `mapUri` call through `map.map`, the `processor->reset()` call, and every argument to `store` stay the same, including `text.getNumBytesAsUTF8() + 1` and the flags. I will check that nothing else in the file needs reflowing under the wider limit. No new test is needed. The existing save/restore and activation tests should pass unchanged, and that confirms the reformatting changed nothing.